When the installer runs as root on behalf of a desktop user, for example under sudo or pkexec, refreshing the menu caches runs update-desktop-database as root in every menu folder it writes. Today the cache written into the user's own menu folder is created by root and only handed over to the user afterwards. That cache should instead be written by that user in the first place, so the user's menu folder never holds files written by root.

Right now UpdateDesktopDatabase finds update-desktop-database on the path and runs it once for the user start-menu folder and, if it is different, once for the common one. The child always runs with the installer's own identity. When that identity is root acting for a desktop user, the tool writes mimeinfo.cache into the user's folder as root. The code then calls GiveToDesktopUser on that one file if it exists. That is a fix after the fact. It only covers the one file name we know about and leaves a window where the file is root-owned. GiveToDesktopUser is also going away from DesktopUser.h in favour of the user-file helpers.

I'd rather start the child as the right user. ChildProcess now lives in the platform layer, and I expect ChildOptions to take a uid, a gid and a userName. I ask platform::ActingUserOwning(folder) whether the folder belongs to the user we act for. If it does, I fill those three fields from that user. The common menu folder gets no user and still runs as we are. If there is no acting user, nothing changes. The chown afterwards goes away. A test should run this under a made-up user (SetUserLookup) and check that the child gets that user's ids for the user folder only. I still need to check whether the other ChildProcess callers, the archiver, packer and test helpers, only need the namespace rename.